The tiles test fixtures have no checkpoint that claims an absurd tree size. We need a checkpoint for the tiled log that states the largest size a log can express (2^64 − 1), correctly signed by the log key and cosigned by the policy's witness, yet pointing at a mirror holding only 3,405 entries. That way verifiers can be tested against size overflow and missing tiles when a checkpoint's signatures are all genuine.

At the moment write_tiles builds the tree and writes a mirror with a checkpoint at 3,405, a corrupted copy, a checkpoint at 1,000, and a fork at 1,000. Each of those sizes is modest. Nothing exercises the edge where the size is the largest a uint64 can hold. Tile-index arithmetic, such as dividing by tile width or computing level counts, can overflow or try to fetch tiles that don't exist. The checkpoint(n, tree) helper probably computes tree.root(n), and that can't work for 2^64 − 1. So I build this one by hand. The body comes from checkpoint_body with origin, ~uint64_t{0}, and tree.root(3405). It is signed by log_key through sign_note, and the witness cosignature over the same origin, size and root is appended.

The signatures must be valid so that a verifier gets past them and has to reject on the size against the actual mirror contents. The header comment describing the fixtures needs a clause for this file. A test should load tiles/checkpoint-largest with the tiles policy and confirm that verification fails cleanly on the missing data, with no crash, hang or wraparound. The exact error text still needs checking against the verifier.